The plugin-host tests fail on a heavily loaded machine even when the plugin behaves correctly. The round-trip check for the send delay takes the shortest of five note round trips and expects, outside Logic, that one comes back faster than Logic's 64 ms. When the machine is busy, all five can run long, and the test fails for a reason that says nothing about the plugin. Waits for host answers also use different hard-coded time limits. Every one of these tests should fail only on a real fault or a true hang, not because the machine is slow.

Today `runUntil` gives up after a default of 5000 ms. `hostNoteRoundTrip` waits its own literal 5000 ms for an answer. The program-change test passes 10000 ms to wait for sixteen selects. None of these numbers measures the plugin. They only decide when a stalled run is declared hung, so they should all be the one hang limit, `hangLimitMilliseconds`, that the other suites here use for the same purpose. I still need to check where that constant is defined and that this file sees it. Once `runUntil` defaults to it, the program-change test no longer needs its 10000 ms override.

The real problem is `TheSendDelayIsTheHostsOne`. It runs five round trips on keys 60 to 64 and keeps the shortest. A busy machine can only make a trip longer, never shorter. So under Logic, a shortest trip at or above the 64 ms delay is a sound test, and extra load cannot break it. Outside Logic the test needs at least one trip under 64 ms, and five tries may all be slowed down. Raising 64 would weaken the check, and a longer timeout does not help. The better fix is to give the non-Logic case more chances. It keeps making trips, up to sixty, and stops as soon as one comes in under 64 ms.

Under Logic I keep exactly five trips. More trips could only lower the minimum, which makes the test stricter rather than more tolerant, and five are enough to show the delay. Keys cycle as 60 plus the trip number modulo 5, so the same five notes are reused. Each trip still asserts that an answer arrived. A missing answer therefore fails at once, and the sixty-trip bound only comes into play when answers arrive but are slow. In that case each trip is bounded by the hang limit. The comment above the test should state this asymmetry so nobody "evens it out" later.

The test should keep pinning down two things. Under Logic, no trip is shorter than the delay. Elsewhere, some trip is shorter than it. Every missing answer should still be reported with its key.